Several places in the code read a whole file into memory, and each does it its own way. The copy used when loading the data file loops until the file is exhausted. Another copy does a single read and may stop short. Whole-file reading should behave the same everywhere and live in one shared place, so that a fix to it reaches every caller.

Today `KWPlus::ReadDataFile` uses a local `ReadWholeFile(fs, path)`. It opens the file for reading through the model's `FileSystem`, sizes a string to `file.Size()`, and calls `Read` in a loop until the buffer is full or a read returns zero. Then it shrinks the string to what it got, which covers a file that shrank during the read. Another file has its own `ReadWholeFile(path, fs)` that does one `Read` and trusts it. That is a short-read hazard, and the data-file copy already guards against it. I plan to move this into the platform layer as a shared whole-file helper, `platform::ReadAll(path, fs)`, and delete both local copies. Writing, such as the export lines, gets the same treatment alongside it.

The shared helper has to keep the loop-and-truncate behaviour. It must also still go through the passed `FileSystem` rather than the default one, because the surrounding work is threading `fs` everywhere. A test should use a fake file system whose `Read` returns partial chunks and check that the full contents come back. It should also check that a file shorter than its reported size comes back truncated, not padded with zeros.